When the serial device goes away while a port is open, say a USB adapter is pulled or the far end of a pseudo-terminal closes, the port layer cannot tell this from a quiet line. Reads wait out their full time-outs, character reads report a time-out, and callers keep retrying a line that can never answer, wasting time and CPU. Transfers such as an XMODEM download should end at once with a distinct "port lost" result. After a loss, reads, writes and drains should fail immediately, and callers should be able to ask whether the port was lost and why.

Right now `Fill` returns a bool, so "nothing came in time" and "the device is gone" give the same answer. It goes further and hides a hang-up on purpose. When poll reports POLLHUP without POLLIN, it waits up to 10 ms and loops until the deadline. A read that returns 0 is not caught by either errno test, so it also falls through to the poll loop. In raw mode that 0 is exactly what a hung-up terminal gives. POLLERR and POLLNVAL do make it return false early, but that false is still the time-out answer, so `ReadChar` reports GF_TIMEOUT and callers retry. The free `WriteAll` does stop on a hard write error, but it records nothing, so the next call tries the dead descriptor again. `RXCount` only counts, so a caller spinning on it, like `SetupDirList::WaitForBytes`, runs until its deadline.

I want the loss to be a sticky state on the port: `lost_` plus `lostError_`, set once by `MarkLost`, which keeps the first reason. Once it is set, `Fill`, `WriteAll` and `Drain` fail at once. I'd rather not close the descriptor myself, because the owner still holds the port and closes it. I also don't want to keep the old "wait out the time" behaviour, since it is exactly what costs callers the full time-out on every attempt.

`Fill` becomes tri-state: 1 for bytes, 0 for a time-out, GF_READ_FAILED for a lost port. When a read returns 0 or EAGAIN, a zero-wait poll looks at revents, and POLLERR, POLLHUP or POLLNVAL marks the port lost. The reason is EBADF for POLLNVAL, EIO for POLLERR, and 0 for a bare hang-up, which matches "0 for end of file". Any other read errno except EINTR is taken as the reason, and so is a failed wait poll that isn't EINTR. The 100 ms wait poll stays as it is; a hang-up wakes it, and the next read pass catches it. The callers need adjusting. `WaitForInput` tests for > 0, `GetString` stops on <= 0, and `ReadChar` tells GF_TIMEOUT from GF_READ_FAILED.

`WriteAll` has to become a member so it can mark the port. Any write errno other than EAGAIN or EINTR means the device is gone (EIO, ENXIO). On a full buffer it polls for up to 1000 ms, and an error or hang-up there also marks the port lost. A plain poll time-out returns false but does not mark it, because a slow line is not a lost one. `PutBuffer` and `PutString` stop checking `fd_` themselves, since `WriteAll` now does. `Drain` returns -1 on a lost port instead of waiting on output that can never leave.

`RXCount` needs a cheap way to notice a hang-up. When the read-ahead is empty, I'll have it call `Fill(0)`. That may pull bytes into `ahead_`, which is fine because the count already includes `ahead_`, and it lets pollers like `WaitForBytes` check `IsLost()` and quit. The port class gets `IsLost()` and `LostError()` accessors. The XMODEM download probably needs to map the loss to its own result code, XM_PORT_LOST, and skip its error box, since the download command reports the loss with the port's name. That code still needs a look.

The test should have the sender hang up before block 3 of a five-block transfer. `RunDownload` should then return XM_PORT_LOST within 500 ms of the hang-up, using under 0.1 s of thread CPU time. The monitor should show failure, the port should report lost, and no box should be shown. After that, `CancelDownload` should return quickly, under 300 ms, because `Drain` and writes no longer block on the dead line.